The formatting of the braced field list in extraLayout does not match how the formatter now lays out braced initializer arguments. The list hangs deeply indented after the layout name. It should be reflowed to the project's current style so formatter runs stop producing noise, with no change in behaviour.

Right now extraLayout passes the name and an opening brace on the same line, so the six field entries line up far to the right under that brace. Other files get the same treatment. In one of them the same kind of RecordLayout call takes a shorter field list, and there are QStringList initializers, long BoundSql string arguments, and wrapped `+` concatenations. That suggests the formatter configuration changed, probably in how it breaks before braced lists and binary operators, and the whole tree is being re-run through it. I am only reformatting. The list moves onto its own line after the name argument and is indented from the call.

The field order stays exactly the same, as do the widths (20, 1, 16, 6), the Append and Absolute steps, and the two frame() entries. So nothing about the record output changes. No new test is needed. The existing tests that check the written layout should still pass byte-for-byte.